The render benchmark measures three things at each size: CRawImage::Compute on all cores, the same on one core, and bare SurfaceSampler::GetAltitude called pixel by pixel on one core. The render's first pass no longer evaluates altitude one point at a time. It now works in groups along each row and stores the results in the view's grids. Because of that, the bare figure no longer shows the cost of that pass without colouring. I want a single-core figure for the altitude pass exactly as the render runs it, at both sizes, next to the point-by-point figure, so the two can be compared.

At present the file builds a default scene in Equirectangular. It times Compute for the altitude, climate and Gaia shaders at 1024×512 and 4096×2048. BM_BareAltitude then loops GetAltitude over every pixel on one core. Now that the sampler evaluates runs of cells in groups, that loop measures a path the render no longer takes for its first pass. The groups work like this: positions first, then the noise for the whole group, then the rest. So the gap between Compute and BM_BareAltitude mixes two costs, the grouping and the colour pass, and neither can be read on its own.

I'll add BM_BareAltitudeGrouped. It builds a SurfaceSampler with kShaderAltitude on the same projection, world and light, and allocates a GeoBuffers of width × width/2. It calls RenderRect with null colour and mask over the whole rectangle from (0, 0) to (width − 1, height − 1), using inclusive corners, and counts width × height items per iteration. Passing nullptr for colour and mask should mean the pass only fills the grids. That still needs a check in RenderRect, in case a null colour target is rejected or still triggers the shading pass. I'm calling RenderRect directly rather than driving ComputeRun row by row myself, because RenderRect is what the render uses, and the point of the figure is to match the render. It stays single-threaded to line up with BM_BareAltitude.

The registration takes Arg(1024) and Arg(4096) with the same unit, real time and minimum time as its sibling, so the two rows sit side by side in the output. The header comment needs to mention the grouped measurement. Correctness is not this benchmark's job. The existing comparison of one core against all cores guards Compute, and a sampler test that checks runs against cell-by-cell evaluation guards the grouped path itself.